The simulator's log-line format (`HH:MM:SS.uuuuuu t=<us> <RX|TX|EV> <HEX|-> <text>`) is parsed with separate ad-hoc regexes in several test helpers, including reading the next line in a given direction. Each copy can drift from the others. I want one shared parser to be the sole definition of a log line.

Today SimChild::next builds a regex for each call from the escaped direction and hex prefix. It hands that regex to SimProcess::waitForLine, which returns a match and a line number. It then fills a SimLogLine field by field from the captures. SimLogLine is its own struct here, and logTimeUs and the DEVICE check each carry a further private regex. I plan to make SimLogLine an alias of FrameLog::Entry. SimProcess will get a predicate-based waitForLineWhere that returns the line index, or -1 on timeout. next can then parse each candidate with FrameLog::parseLine. It compares directionText(direction) to the requested direction and checks that hex starts with the prefix.

The matching parse sits in the captured `found`, so I return it without parsing a second time. One subtlety: `found` is overwritten for every line the predicate checks. On a timeout it may hold a non-matching parse, so the `line < 0` path must return nullopt explicitly. The cursor behaviour stays the same: it moves past the last line on a miss and to line + 1 on a hit. A test should check that direction and prefix filtering still skip lines that don't match. It should also check that atUs, hex and text come through as before.